Several tests lower the process's open-file limit by hand and put it back with a bare call at the end. If a test stops early, the low limit stays in force and breaks later tests in the same binary. Each test should restore the limit reliably, with the same setup shared instead of copied.

Today ExecuteCheckTest.AgentsOwnFailureIsAnErrorNotCritical reads RLIMIT_NOFILE, copies it, sets rlim_cur to 3, and calls setrlimit with the old value only after ExecuteCheck returns. The execute tests do the same, with 3 in one and 256 in the other. In WorksWithoutAProcessDescriptor an ASSERT_GE on the filler count sits between lowering and restoring, so a failure there returns early and leaves the limit low for every later test. The setrlimit result on restore is also ignored.

I'll put this in a shared scoped helper, TestFileLimit in support/test_file_limit.h. Its constructor lowers the soft limit, lowered() reports whether that worked so each test can still ASSERT on it, and the destructor restores the old limit. I keep an explicit Restore() so the limit is back before the expectations run, which means Restore has to be safe to call before the destructor runs again. Every file that includes the header uses it, and the execute test no longer needs <sys/resource.h>. The tests should still expect "pipe2: too many open files", and each should leave the limit as it found it.